When an SNMPv3 device never answers engine discovery, opening it reports a generic "communication error" rather than a time-out. That misleads users about what went wrong. A silent v3 device should be reported as a communication timeout, the same way a silent v1 device is.

Today `exchange` passes the status from `snmp_synch_response` straight back as the result. For an SNMPv3 session the library first runs engine discovery. When nothing answers that, the library returns a plain STAT_ERROR and records the time-out only in the session's `s_snmp_errno`. So the open path shows "A communication error occurred with …" for what is really a time-out. I plan to clear `s_snmp_errno` before each exchange and map STAT_ERROR together with SNMPERR_TIMEOUT to `snmp_stat_timeout`. I don't want to turn every STAT_ERROR into a time-out, because genuine errors have to stay errors. The reset is there so that a stale errno left by an earlier call cannot be misread.

While I'm in this code, an SNMPv3 agent reports absent objects as exception values (noSuchObject, noSuchInstance, endOfMibView) inside a response whose error-status is zero. I map those to noSuchName so that readers behave the same as over v1. The short-pass-phrase test should now expect the message prefix "A communication timeout occurred with" followed by the peer.